At least two source files each define their own private helper that formats a printf-style format into a std::string of any length. One is a number formatter, the other builds error-page messages from catalogue texts. The two helpers do the same work with the same code. Each copy has to be kept correct on its own, for example the two-pass vsnprintf sizing and the va_copy handling. I want one shared routine that both files use, and the local copies gone. The output of each call site should stay the same.

In this file, FormatNumber classifies the format's conversion and then calls a file-local FormatV, casting the value to int, unsigned, long, unsigned long, long long or unsigned long long to match. FormatV runs vsnprintf once with a null buffer to measure the length. It then sizes a string to n+1, formats again using the va_copy'd list, and trims back to n. If n is not positive, it returns an empty string. The error-message file has a Format function that is the same apart from its name, its comment and a const on n. There is no reason to keep two copies.

The plan is to include common/format.h and call zep::StringPrintf in every FormatNumber branch, then delete FormatV. I am assuming StringPrintf keeps the same behaviour: empty output when vsnprintf returns zero or a negative value, and no terminating NUL left in the string. I still need to check that. It also needs to carry the printf format attribute so call sites get checked the same way. The -Wformat-nonliteral and -Wformat-security pragmas around FormatNumber must stay, because the format is a runtime string and the warnings are now raised at the StringPrintf call. The error-message file needs the same swap. There, the existing nonliteral pragma already covers both calls.

Once FormatV is gone, this file probably no longer needs <cstdarg> or <cstdio>, unless other code here uses them. I should check before removing either include. For tests, I would pin down FormatNumber output for each ArgKind. That should include a value above 32 bits passed through the int branch, which truncates. I would also test a long result that goes past any small buffer, an empty format, and the kNone fallthrough.